The test sources and the sound code are not laid out consistently. Some single-line functions run past the column limit. Access specifiers sit flush left. Table initializers are column-aligned by hand, so the columns drift apart whenever an entry changes. Reformat these files so they match the project's formatter style. That way later edits show only real changes, and the formatting check stays quiet. Behaviour must not change.

This test file holds a kRecordings table of Expectation entries. Each entry gives a recording name and the shortest and longest duration allowed for its event. Three entries sit on each line, padded into columns by hand. The padding was wider than the longest entry in the first column, so the first column carries extra spaces that a formatter would not produce. Running the formatter leaves those entries unchanged and only resets the padding. The first column gets tighter, and the later columns shift to line up on the widest entry there, such as PYRAMIDEXPLODE and SPHEREEXPLODE. I could sort the table or put one entry per line, but sorting risks changing the pairing between names and bounds, and one entry per line fights the formatter's own choice. So I accept the formatter's output as it is.

The same pass goes across the related files. It breaks one-line functions like RunTool, Silence, Time, Decay and Attack into normal bodies. It indents public: and private: by one space and splits a multi-statement line. It wraps long expressions and loops, realigns the kEffects and kAllEffects tables and the names array, and drops a stray blank line. Every number and name must stay identical. The existing tests are the check: they compare recording durations against these bounds and confirm that generated files come out the same on each run, so they should pass unchanged.